The attack check reads which weapon to test from the global weapon number and leaves its refusal text in a global message field. Every caller therefore has to set the global first and read the message afterwards, and a loop over weapons changes that shared state as a side effect. The firing-angle routine is similar: it picks which global to fill with the absolute angle from a mode string. I want the check to take the weapon slot as a parameter and hand back its verdict together with the reason. I want the angle routine to return both the absolute and the relative angle. Results should travel as values, not through shared state.

Right now attack_checken(n, n2) starts by clearing G.attackmeldung, then takes the weapon from G.wafnr. It works through its conditions: valid indices, standing up for close combat, maximum and minimum range, the ±60 degree arc except for kind 7, and line of sight. It returns JA or NEIN and leaves the reason in G.attackmeldung. attack_angreifbar walks G.waffenfolge[n] and assigns G.wafnr = c - '0' on each pass just so the check can see it, then reads the global message to log the failure. So a plain query about whether a robot can attack leaves G.wafnr set to whatever slot came last. That is a hidden mutation of state the rest of the attack code also relies on.

attack_schusswinkel(modus, n1, n2) has the same shape. It computes the angle once and, depending on modus, stores the truncated absolute angle in G.schusswinkel_abs or G.autotarget_winkel, or sets G.fehlertext for an unknown mode. Only after that does it return the relative angle, rounded against the facing G.a[n1]. Callers such as gun and schnellfeuer call it only for the side effect and then read G.schusswinkel_abs. emp calls it and never seems to use the result.

I'll make the check take the weapon slot w explicitly and return a small result that carries both a boolean and the message text. Each early return then states its reason right where it happens. The visible-versus-hidden distinction through verborgen(n2) and kZielVerborgen stays the same, and so do the message strings, including their existing typos. Tests compare those strings exactly. One side effect remains: when the line of sight is fully blocked, the check still writes G.ziel_xpixel and G.ziel_ypixel from the Sichtlinie blocking point. The tests depend on that marker, and moving it is a separate question. For the angle I'll add a function that returns both the absolute and the relative value. I'll keep attack_schusswinkel(n1, n2) as a thin wrapper that returns the relative part, because attack_checken and probably other callers only need that. That approach is simpler than keeping a mode string with one more "return" mode. It also removes the unknown-mode error path entirely. Degenerate inputs, such as invalid indices or identical points, return a default-constructed result, which is zero for both angles, as the old code returned 0.

Callers have to follow. attack_angreifbar uses a local w and logs the result's message. In the weapon animation code, gun and schnellfeuer need the target as a parameter instead of reading G.n2, and they take the absolute angle from the returned value. mg likewise takes the target for its distance. emp drops the pointless angle call. explosion_am_einschlag should take w instead of indexing G.schaden_tab by G.wafnr. waffe_frei passes w through and can pass the refusal text back to its caller. Whatever used the "autotarget" mode to fill G.autotarget_winkel still needs a look and should switch to the absolute value from the new function.

One edge worth keeping is the relative wrap. The angle is reduced by facing and folded into roughly -180..180 only when n1 >= 0. The absolute value is captured before that subtraction, so it keeps matching the old G.schusswinkel_abs.

For tests, the fixture should stop setting G.wafnr and instead call the check with robot 0, target 1 and slot 0 through a helper that maps the verdict to JA/NEIN and keeps the message. That way the existing cases carry over unchanged. The range window, the firing arc with the kind 7 exception, the lying-robot rules, the hidden-target text and the covered-target marker behaviour should all keep their expectations word for word.